The connectivity probe can't be told which address family to use, so there is no way to check a host over IPv4 only or IPv6 only. It also looks the host up again on every check, which adds a DNS round trip and churn to repeated checks. Users want a family choice (Auto, IPv4 only, IPv6 only) and an option to resolve once and reuse the addresses. The addresses must be looked up again after a failed check or when the host changes.

Right now the TCP client's OpenConnection passes only the cancellation token, host, port, binding and timeout to the IO handler. ConnectTo then calls GStack()->ResolveName on every connect, after reporting hsResolving for non-literal hosts. Nothing carries a family preference, and nothing keeps an earlier lookup. I'll put Families and ResolveOnce on the client as its state and have the probe write both on every check. That way the client's own stale values can't leak through. The handler only borrows the ResolvedHost memory for the span of one connect. I clear that pointer afterwards because a caller's handler may outlive the client. I don't want the handler to own the cache, since handlers can be swapped and the client is what knows the host and families changed.

Edge cases. Any failed open forgets the remembered addresses, so the next check looks the host up again. Turning ResolveOnce off forgets them too. An IPv6-only setting rejects a literal, and for a name it raises host-not-found, because the resolver is IPv4 for now. Literals are never stored. The probe test should set client values that differ from the probe's and check that FamilyChoice maps onto the right IPFamilies and that ResolveOnce reaches the client.